Bare %f, %e and %g conversions in our formatter do not always produce the same text as the C library's snprintf. When the floating-point rounding mode is not round-to-nearest (upward, downward or toward zero), or when the current numeric locale uses a comma as the decimal point, our output can differ from what printf would print. Callers rely on the output matching the C library exactly. The formatter should give the same text as snprintf under every rounding mode and numeric locale, on POSIX and on Windows.

As I understand the formatter, a bare %f, %e or %g (with or without a precision) takes its own fast path and does not go through snprintf. That path probably assumes two things the C library does not: that results round to nearest, and that the decimal point is '.'. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, snprintf rounds the last printed digit in that direction. Under a locale such as de_DE it prints a comma. So our text drifts from the library's in exactly those settings. The existing test, GeneratedConversionsMatchTheCLibrary, runs only under the default mode and the "C" locale, so it never catches this.

I don't want to teach the fast path directed rounding and locale punctuation. That would copy a lot of the C library's behaviour for settings that are rare. Dropping the fast path would cost speed in the common case. The cheaper fix is to take the fast path only when its text is certain to match: the rounding mode is FE_TONEAREST and the decimal point is '.'. In every other case we fall back to snprintf. The locale check has to see the calling thread's locale as set by uselocale, not only the global one set by setlocale. That needs a look in the formatter.

The test should cover each directed rounding mode and a comma-decimal locale. For values it needs 2/3 and its negative, where the direction changes the last digit, and 0.125, an exact tie. It also needs -1e21/3, where %f prints many integer digits. Formats should include default and explicit precisions for f, e and g. The test must restore the rounding mode and locale afterwards. On POSIX the build has to generate a de_DE.UTF-8 locale and pass its directory as QUENDALTEXT_TEST_LOCALES, which the test uses through LOCPATH for newlocale. On Windows it uses setlocale with "de-DE" and skips the test if that locale is unavailable.